The test helper that fetches a page over HTTPS while ignoring certificate errors can hang when the peer is an `openssl s_server -www` instance. That server keeps the connection open after sending its page, so the read never ends. The helper should return the page body as soon as it is fully received, and the TLS tests built on it should finish instead of blocking.

Today `getIgnoringCertificate` sets the security flags, sends the request, receives the response, and then loops on `WinHttpReadData` into a 4096-byte buffer until it reports zero bytes. A zero-byte read only comes at end of response. s_server with `-www` writes its status page and leaves the socket open without a length, so WinHTTP has no end to report. The last `WinHttpReadData` call then blocks indefinitely.

I'll stop reading once the body contains the closing `</HTML>` of the s_server page. I'll also ask `WinHttpQueryDataAvailable` how much data is there and read exactly that amount into a piece sized to match. The loop ends if the query fails, if it reports nothing available, or if a read returns zero or fails. This keeps the helper from waiting on a connection that never closes.

Matching on the page terminator ties the helper to that server's output. That is acceptable for a test helper, but callers expecting other bodies would get whatever arrived first, so the other callers probably need a look.

A test should check that a fetch against the s_server fixture returns promptly and that the body holds the complete page.